When the desktop app exits, normally or through the fatal-failure path, only the log file's queued lines are flushed. Lines still queued for standard error can be lost at exit. They should reach standard error too, without the exit hanging if standard error blocks.

Today both exit paths call debug::diagnostics::flush_log_file. One is run_desktop_app before exit_with_fatal_failure. The other is end_process before std::fflush and std::_Exit. The comment says the writer is never stopped and the end waits for at most one write. That covers the file writer only. Standard error now probably has its own queued writer, and since _Exit and the fatal exit skip exit handlers, nothing drains it. Whatever it still holds is dropped.

I want one call, flush_logs, that waits for every writer. Then both call sites stay the same shape and cannot drift apart. Adding a second per-writer call at each site would also work, but that is easy to forget the next time. Standard error can block, for example on a full pipe, so its wait is capped at 100 ms while the file's wait is not. The diagnostics code needs the new function, and any remaining flush_log_file callers need a look. Tests should check that queued stderr lines appear after end_process, and that a stalled stderr does not hold the exit much past 100 ms.